The kernel's text output now draws glyphs as moves and draws in the recorded listing. Tests can check single coordinates, but there is no way to see whole strokes and confirm that a string looks right. Tests need a way to turn a listing into a picture file that a person can open and inspect, with window coordinates mapped onto a chosen pixel width.

The test support already parses a listing with listed_points, which gives a sequence of points, each flagged as a move or a draw. That is enough to assert points one at a time, but not to look at glyph shapes. Writing SVG is the simplest fix. Text is easy to write, there is no image library to pull in, and a browser opens it. I map the window range x0..x1 to width pixels and derive the height from the same scale, so the aspect ratio holds. y is flipped through y1 - p.y, because SVG's y runs downward.

Each run of draws becomes one polyline. A move closes any open polyline and remembers the point. The first draw after a move opens a new polyline that starts at that remembered point. A draw with no move before it starts from a default ListedPoint, the origin. That is acceptable for test output. Consecutive moves produce no empty polylines. I build the document in memory and return false if the file cannot be opened, the write is short, or fclose fails. The declaration and its comment go into the shared test header. A useful test writes a glyph such as "A" and checks that the file appears with the expected number of polylines.